The parameterized test suites in this file produce shadowing warnings from their custom test-name lambdas when built with strict warning flags. That adds noise and breaks builds that treat warnings as errors. They should compile cleanly, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls here end with a name-generator lambda whose parameter is called `info` and which returns `info.param.name`. My reading is that the GoogleTest macro expands that lambda inside a generated function that has its own parameter named `info`, so under -Wshadow the lambda parameter shadows it. The code runs fine. The problem is only the diagnostic, and it comes from our chosen name, not from the test logic.

The smallest fix is to rename the lambda parameter in both places to something the macro is unlikely to use, such as `tested`. The body still returns `param.name`, so the generated test names stay exactly as they are. I prefer this to suppressing -Wshadow around the macro or using a named generator type, because both add more code for a purely cosmetic clash. The other INSTANTIATE_TEST_SUITE_P uses in the project probably need the same check. No new test is needed. The current parameter names, such as "EmptyVector", "NullSample" and "SignalWithoutSample", should still appear in the test list.